The view toolbar's flow map method chooser shows long names such as "Smooth Natural Neighbor", which make the row wide and crowded. The natural-neighbour methods should show short labels, "Natural" and "Smooth", while failure reports still name the method in full.

The `flowmapMethods()` table gives each method a full title such as "Natural Neighbor Interpolation", a tooltip, and a separate short label. For the two natural-neighbour methods that label is still long: "Natural Neighbor" and "Smooth Natural Neighbor". The label is probably what the toolbar's method combo box shows, so I shorten it to "Natural" and "Smooth". That is cheaper than relying on elision, and the tooltip text and full titles stay as they are, so the longer wording is still there for anyone who needs it. The tooltip's phrase "Like Natural Neighbor" still reads fine next to the full title.

The flow view's failure reports currently use this short label as their title; the test expects "Natural Neighbor". A bare "Natural" would be a poor title for an error, so the reporting code should take the full method title instead, and that test should expect "Natural Neighbor Interpolation". The keptMapShowsAtOnce test should select the method with findText("Natural"). With exact matching, that cannot pick "Smooth" by mistake.